Several test files each carry their own copy of a helper that polls for the next modal message box, records its text and closes it. In this protocol test it is a local MessageCloser class; the other test files have the same polling code under other names. The copies differ slightly, and every new test that meets a message box is tempted to paste yet another one. The tests should rely on one common way to catch and read message boxes, so that behaviour stays consistent and the test files get shorter and easier to read.

Today this file defines MessageCloser, a QObject with a public texts list and a closeNext method. That method starts a 5 ms timer that waits for a QMessageBox to become the active modal widget, then stops, stores its text and accepts it. The unreadable-file test creates a closer, arms it once, starts the session, and then checks that closer.texts has one entry, that it begins with the "Die Datei kann nicht gelesen werden: " prefix plus the native path, and that it ends with "Sie bleibt erhalten als: " plus the name with ".unlesbar" appended. The other test files hold near-identical copies: a closeNextMessageBox function and a MessageCatcher class that keeps closing boxes.

I am replacing the local class with the shared MessageBoxWatcher, which the other files now use too. Its texts() accessor stands in for the public list. The watcher is built where the closer used to be armed. I read the first text into a local variable, which also makes the assertions easier to follow.

One behaviour changes. The old closer stopped after the first box, so a second box would have blocked the run. The catcher in the other file closed every box, and the watcher probably does the same, though I should confirm. If it does, a second box no longer blocks, and the existing size check of exactly 1 now pins down that only one notice appears. The row count and lastResultRow checks stay as they are. Once this is done, the QMessageBox and QTimer includes in this file may no longer be needed, which is worth checking.